Locating the IIM block currently needs the whole file in memory as one byte span. It should work through a small, bounded read window over a byte source, giving the same answer for any window size. The rule that only segments starting below offset 149999 are searched must depend on where the segment starts, not on where its resource lies inside it.

Today FindIimBlock takes the full file as a span, and the only test of the offset limit puts the resource at the very start of the APP13 segment. It checks that a segment at 149998 is found and one at 149999 is not. That test cannot tell a limit applied to the segment start from one applied to the resource position. Once the scan reads through a window that refills as it moves, it becomes easy to compare the limit against the current read position instead of the position where the segment began. I therefore want FindIimBlock to take the window, and I want a case that separates the two.

The new case starts a segment at 149980 and puts 200 filler bytes before the resource, so the resource lies past 149999 but must still be found. I run each case twice: once with a 64-byte window, which forces refills in the middle of a segment and in the middle of a resource, and once with the default capacity. Both runs must agree. The callers and the other FindIimBlock tests probably also need to build a source and a window.